The admin panel is supposed to follow the chosen interface language, but switching to Arabic leaves it mixed. Captions on the General and Accounts pages, the labels on the settings tabs and the rank filters show English, or show a caption meant for a different control. The current test only spot-checks a few strings and that the named controls exist, so none of this is caught. Every visible text on each page, on each settings tab and in the account editor should be wholly in the chosen language, Arabic or English, and a test should enforce that.

Right now the language test in this file sets the language code to "1" and checks a few things: the layout direction, the text of `btnAccounts`, one checkbox in the editor and the sixth settings tab title. It then switches to "2" and checks two English strings. Finally it walks the Arabic rows of the manage and add-user tables. For each row it checks only that a control with that object name exists and that the row's text is not empty. That is a weak guarantee. A row can name a control that exists but is the wrong one. For example, the General page places "Label53" as the caption beside `CA1`, and the limit captions are named `lblLimitMembers` and so on. So a translated caption can land beside the wrong value, or a control can keep its English default and the test stays green.

The real cause is that the widget object names don't line up with the names the translation tables use. So my main fix is to rename the widgets in the window and settings code so each caption carries the name its row expects. On the General page, "Label53" becomes a heading row and the caption and limit names are realigned. The rank filter checkboxes take the names "Label19" to "Label22", and their counters move to names of their own. The design and voice form labels are realigned too, and the settings tab widget becomes `PTab`, probably the name the tables use for it. `TfrmManage` and the end-to-end admin test refer to that widget, so both need the new name, along with the two settings-tab steps in this file.

I could patch each wrong caption by hand and add more spot-check strings, but that only catches the mistakes I already know about. Instead I want a shared checker, kept in its own test header, that walks every visible widget of a window and fails if any text is not in the expected language. Then the test simply opens each view in each language and asks: is everything here Arabic, or everything English?

The test loops over codes "1" and "2" inside a `SCOPED_TRACE`, sets `language`, and opens the panel through `openPanel`. I set `rank` to "6", probably so every page and control is reachable. It visits each page (General, Accounts, Settings, Backup) and settings tabs 1 to 5, then resets to tab 0. It then selects "Omar" on the Accounts page and opens the account editor with `btnEdit`. There it checks the direction and that `edtType` reads "ادمن" or "Administrator". For `btnAccounts` I look up the expected text from the table with `controlText` rather than hard-coding it, so the test follows the table. I set a shot name per view, probably so a failing view can be inspected, and clear it for the editor.

The edge cases are texts that are the same in both languages and would otherwise look foreign. Account and room names (Sara, Omar, Me, Mona) stay the same in either language. So do the owner row's "Master", the "N/A" placeholders, the privilege columns' single letters A to O, and the preview samples "Aa" and "abc"; all of these go into `options.names`. I skip controls whose content is digits or dates rather than words: `cmbRoomStyle` with its 0 to 14 entries, and `lblExpiry`, `lblStart` and `lblDays`.

The test should pin down that no visible widget in any page, settings tab or the editor mixes languages. It should also check that layout direction flips with the language, and that the editor shows the translated rank. After each round, closing the editor and the panel keeps the next language's pass independent.